The host code sits in scattered or missing namespaces, and the names don't agree with each other. The framework's per-device helpers live in a `host_side` namespace inside the device-book files, while the anonymous-namespace book table around them sits at global scope. The line code (`Line`, `DevicePort`) is global. The simulator is called `bms_sim`. A generic `Receive` helper is hard to tell apart from the simulator module's own `Receive`. I want each part under a namespace that matches what it is, so call sites show where a name comes from.

Right now the line implementation defines `Line` at global scope, with only an anonymous namespace for its file-local helpers. It calls the framework through `host_side::RoundsStarted`, `host_side::HistorySaves`, `host_side::PollTick`, `host_side::TurnOver` and `host_side::Receive`. In the device-book header and source, `host_side` opens only partway down. The book table, `BookOf` and `CloseBook` stay outside it, so half of the framework's API is global and half is namespaced. "host_side" also doesn't match the `host_framework/` include directory those declarations live in.

I'll wrap the whole device-book header and source in `host_framework`, including the anonymous namespace and `CloseBook`. That way the include path and the namespace agree. I'll also rename `Receive` to `ReceiveBytes`. In the simulator-driving code, `module.Receive(...)` and the framework's receive sit within a few lines of each other with opposite roles, and a distinct name removes that ambiguity.

For the line file, I'll wrap everything after the includes, anonymous namespace included, in `namespace bus`, closing it at the end of the file. Then `Line` and `DevicePort` become `bus::Line` and `bus::DevicePort`. The alternative is a using-declaration per file, which would keep the old bare names working. That would hide the very origin the rename is meant to expose, so I'll qualify at the call sites instead.

Knock-on work: every caller has to follow. The benchmark rig changes to `simulator::` (renamed from `bms_sim::`), `host_framework::` and `bus::`, and the day-scenario code to `simulator::` and `host_framework::`. The header for `Line` and whatever declares `DevicePort` probably need the same `bus` wrapping to match, and I'll check them. `StringRecord` and `DecodeStringRecord` are used in the day listener, which now qualifies them with `outputs::`, so their declarations need checking too. Forward declarations of `XQRSPDevice` and similar stay global.

Behaviour doesn't change, so the build is the main test. Any missed qualification fails to compile or link. Existing line and scenario tests should still pass unchanged, with round counts, turn closing and receive delivery behaving as before.